Opening or reloading a large picture freezes the window until the file is decoded. Reading a picture should happen in the background: the status bar should say which file is being read, and a newer request, whether from the user or the file poll, should replace a read that is still running. The commands tests must keep passing under this behaviour.

The controller is moving to read pictures in the background. After that, setImagePath only starts a read, and the picture, the path in prefs slot 14 and the size text are set later. The commands tests call setImagePath and then check field 14 right away. The open panel path, doActionByIndex(101), also ends in a read, so its check can run before the name becomes "second.png". In CancelledOpenChangesNothingAndPausesThePoll and OpenPanelRefusesANameOutsideItsFilter, the starting picture has to be fully taken in before anything is compared against it.

I use the shared takeIn helper, which starts a read and waits for it, wherever a test only needs a picture loaded. After the open action I wait with waitForTakeIn and check that it returns true before reading field 14. The fixture also waits after the window is built, because startup may begin a read of its own. A test should pin down both points: a cancelled panel still stops the poll and changes nothing, and a picture chosen in the panel shows up once its read finishes.